The headless run prints one tab-separated line per ended unit to standard output. Today a unit name or serial can carry control characters, such as ESC or BEL, and these reach the terminal unchanged. The line should be as inert on a terminal as the station's CSV reports already are.

Right now `field` collapses tabs, CR, LF and the Unicode line and paragraph separators into a single space and trims the result. That keeps each unit on one line with its fields apart. It does nothing about other control characters, though. An escape sequence or a bell in a unit name goes straight to standard output, where the terminal may act on it. The CSV reports already filter such text through `CsvText::printable`, so I would rather reuse that than write a second character filter that could drift from the first.

I'll keep the break-collapsing step first and apply `printable` to its trimmed result. Tabs then become spaces before the filter runs, so the field separators stay intact. Whether `printable` can itself add leading or trailing whitespace still needs a look.

The test should build a model from the hostile unit the report test already uses. It should call `EndedUnitPrinter::line` and check that the output contains no 0x1b and no 0x07, and that it still has exactly five tabs.